When the navigator window first opens, it always lists the whole project, even when the IDE has a code pane open. The user then has to switch to "Current" and hunt for the spot they were editing. The first activation should list the code pane's module on its own. When the cursor sits inside a procedure, that line should be selected as an "A current line" entry and the code view should get the focus. With no code pane, the window should stay on the project view without nagging. The "Selected" scope option also does nothing yet and should work.

Today `CurrentModule` checks for `VBInstance` and an active code pane and shows a bare "Code Module is not available now." box when either is missing. Otherwise it hands off to `showCurrentModuleScope`, and if that throws it just makes the list visible again. It never reads the pane's selection, so the cursor position plays no part. `FillComponentList`'s first pass lists the whole project and marks `bFirstListDone`. `optSelMod_Click` only clears `bSkipOptionClick`. The "Selected" scope therefore has no effect.

I will split the current-module view in two. One helper does the listing and throws `VbError(91)` when there is no pane or module, so a missing pane and a failing IDE call land in the same catch. That helper reads the pane selection first. It saves the component and list state into the stack and blanks both lists. It then adds the module name to `lbxComp` with item data 0 and adds a "  Declarations" row carrying the tail marker and component index, with item data 1. When the start line is positive, it adds an "A current line" entry ahead of the procedures.

If the start line is past `CountOfDeclarationLines` and there is more than one row, it selects the current-line row and reports that the code view should take the focus. Otherwise row 0 stays selected. A pane that was never clicked has its cursor on line 1. That still adds the entry, but the selection stays on Declarations.

The catch path resets `bListing` and shows the list. It switches the option back to project under a `bSkipOptionClick` guard so the click handler does not re-list. It raises the message, now with a hint to open a code pane, only when `bFirstListDone` is already set. That keeps the first activation silent when there is no pane. `FillComponentList` uses this: on the first fill it calls `ShowCurrentModule`. If that did not succeed, it runs a second pass over the whole project.

`ListProcedures` currently disables and re-enables the window around every module. A caller like `listComponents` that lists many modules would have the window re-enabled part-way through. So `ListProcedures` should only toggle the enabled state when it found the window enabled. `listComponents` disables the window once for its whole loop and restores it on exit.

Both `CurrentModule` and `optProj_Click` must leave things alone while `bRestoringView` is set, so that replaying a history point does not re-list. `optProj_Click` also records a code point with `AddCodePoint` before switching scope, which ties into the history work.

For "Selected", the obvious approach is to parse the chosen entry. A search result reads "Module: …", so when the text before the colon has no space, I treat it as a module name. I put that name into `txtFind` and `cmbSearch` and run the component filter. Anything else re-applies the kind filter, either by selecting `optProcAll` or, if it is already selected, by calling `ApplyKindFilter`.

Tests should pin down several things:
- After choosing Current from a form, the component list holds only "modMain=0".
- Row 0 starts with two spaces and "Declarations", ends with " +|1", and has item data 1.
- The procedure list begins with the line-1 current-line entry.
- `optFndSel` is on afterwards.
- On a first fill, cursor line 2 selects Declarations with the list focused, while line 5 selects the current-line entry with the code view focused and showing "gCount = 1".
- `bListing` and `bSkipOptionClick` end up false.
- Without a code pane, the first fill stays on the project view.